Running two quorvane-cli commands against the same device at the same time breaks them. The device's agent keeps a single query file, a single results file and a single "Status", so when two requests overlap they overwrite each other's answers. A second command should wait until the first is finished with the device, up to its timeout, and then say plainly that another command is still busy if it gave up waiting. Separately, with --yes, the "device has stopped responding" prompt gets answered Yes. That abandons a running agent whose answer is never read. Giving up there should be left to the timeout.

Right now LinkSession::Connect calls devlink::ConnectToDevice directly, and nothing stops a second cli process from reaching the same agent. Open() probably runs through Connect as well, so it is exposed in the same way. I want a per-device lock that is taken before connecting and held for the whole session. A QLockFile fits because it stores the holder's PID, and a crashed holder can then be detected. I'll call setStaleLockTime(0) so only a lock whose owner has ended counts as stale, however long the real command has been running. The wait uses m_timeoutSeconds in milliseconds, or -1 (wait forever) when the timeout is 0. If tryLock fails with LockFailedError, I Fail with a message saying another command is still working with this device. Any other error, such as an unwritable cache folder, lets the command carry on, because a locking problem should not block normal use. The destructor releases the lock last. LockDevice returns early if the lock is already held, so calling it from both Open and Connect is harmless.

The lock has to be per device, so I'll name it from a SHA-1 of the socket path, cut to 16 hex characters, and put it in the desktop cache dir. An empty path means the usual socket from home::DeviceSocketPath. An explicit path is made absolute so that two spellings of the same socket share one lock. That means CliContext has to carry the socket the command line named, so main needs to call setSocketPath.

For the prompter, CliPrompter currently just inherits the constructors. It needs its own constructor so it can keep the stream. When a prompt's text starts with "Your device has stopped responding.", it should answer with a SafeAnswers prompter even under --yes. Tests should check that two sessions on one socket serialize, that the second one fails after its timeout, that different sockets don't block each other, and that this prompt is answered No.